The controller model carries a wire and receive descriptor rings, but nothing ever delivers a frame into those rings. A test cannot make the far end of the link send the device a frame and then watch the driver pick it up from its receive ring. Nor can it see, in order, what the device put on the wire. The wanted outcome is a controller whose receive rings are filled by DMA from frames a far-end station sends. That station should be reachable from tests and the simulator, and it should record what the device transmits.

Today the controller owns the register window, the interrupt unit, the transmit and receive descriptor rings, PCI config space and a Wire, and exposes the wire through NetworkWire(). The header comment says the rings' descriptor processing is not modelled. Nothing listens at either end of the wire, so frames have no source and no destination. The comment also lists the PHY behind MDIC as missing, but PhyModel is already included, so I'm correcting that note while I'm here.

I'm adding three members. A LinkPartner is built on m_wire and attaches itself to the partner side for its lifetime. A DeviceControl wraps CTRL over m_window so the units can act on its bits. A ReceiveEngine is held by unique_ptr, because it needs pointers to all the receive rings, and those exist only after the constructor body makes them. That is the reason I build it in the constructor and don't use a member initializer. I then attach it to WireSide::Device. In the destructor I detach the device side before the engine is destroyed. Otherwise a late frame could reach a dead sink. Declaration order matters too: m_linkPartner must come after m_wire, and m_deviceControl after m_window. The engine gets the interrupt unit so it can raise receive causes. Transmit processing stays unmodelled behind DescriptorRing::SetEngine, and the comment will say so. I'm adding Partner(), Receiver() and Control() accessors for tests.

Tests should cover a partner Send landing in a ring whose head and tail the driver has set up, with the interrupt cause raised. They should check that SendRaw with bytes as given reaches the device as sent. They should confirm that destroying a Controller with traffic pending doesn't crash. Behaviour with CTRL reset or the receiver disabled still needs a look in ReceiveEngine.